Deleting a record through fsdel copies the record into a local buffer and tells the note only after the delete succeeds. The note, in turn, keeps the deleted key and the deleted record bytes as two separate fields that have to be kept in step. I want the deleted record held once, as stored, with its key read from those bytes, so the note has one source of truth.

Today fsdel finds the record in the handle's run and copies its bytes and body into locals, because BeforeWrite drops the run. It then opens the note, runs the delete, and only on success calls note.Deleted with the copy. NoteTransaction::Deleted then stores the key in last_deleted_ and the bytes in last_deleted_record_. Continues compares against the stored key, and DeletedBody hands out the stored bytes. That is two copies of one record at two levels.

I plan to call StopCursors first, which leaves the run in place. Then I open the note and call Deleted straight from h->run.record(found) before BeforeWrite drops the run, so the note makes the only copy. Because Deleted now comes before the delete statement, a failed delete must undo it. Every failure path already goes through RollBackNote, which should forget the record; that needs a look. If Open fails, we return before Deleted. NoteTransaction keeps one last_deleted_ byte array, zero-initialised, and Continues derives the key with KeyOfRecord. That is sound only if Deleted always follows Open, which I'll document. CommitNote's comment should say that a failed checkpoint also forgets the runs. Tests should cover a chained delete continuing the note, a failed delete leaving no note, and DeletedBody returning the exact stored bytes.